When I mistype a kestrum command or one of its options, all I get back is the whole overview or the command's usage text. Nothing says which word was wrong or what I probably meant. `kestrum --version` also does nothing useful. Bad usage should give one line that names the unknown command or option and suggests the nearest real one when there is one. `kestrum --version` should print the version, the same as the version command does.

Today main looks the first argument up in Commands(). If ParseArgs fails, it prints the command's whole usage text to stderr and exits 2 for batch, archive and publish commands, 1 otherwise. An unknown command dumps PrintOverview to stderr and exits 1. Neither path says what was actually wrong. ParseArgs is getting a new error out-parameter that carries that one line. So here I print "kestrum: " and the error through TerminalText and return the exit code, which I move into UsageExitCode so the 2-versus-1 rule lives in one place. ParseArgs will now treat argv[0] as the command's name. I pass argc-1 and argv+1, with argv[1] overwritten by the canonical command name, so the messages use "version" even when the user typed "--version".

For an unknown name, I collect every command name while scanning and let Nearest pick a suggestion. If the name starts with '-', it is an option at top level, where only --help and --version exist, so it should be compared against those two and called an "unknown option". With no close match I point to kestrum --help instead of dumping the overview. "--version" is mapped to "version" before the lookup. The user-typed name goes through TerminalText before it is printed. Tests should cover a near miss, a hopeless name, an unknown leading-dash option, and the exit codes staying the same.